The game window's on-screen text is fixed in Japanese and cannot be swapped for another language. This covers the step and turn button captions, the direction captions, "を向いています。", "Time", "ゴールは", "Please Wait", and the clear overlay's "CLEAR!!", "You are great!!" and "Clear time". The same holds in the title, map, ranking and address windows. We want every piece of this user-facing text to go through Qt's translation system, so that a loaded translation can replace it. With no translation loaded, the Japanese must show exactly as it does today.

Right now GameWindow builds its panel, strip and overlays from plain string literals. The step buttons get "前進(5)" or "後退(2)". The twelve turn buttons take their captions straight from the TurnCaptions table. The labels for direction, facing suffix, time, goal caption, wait notice and clear overlay are all fixed Japanese or English text. None of it goes through tr(), so lupdate never sees these strings and an installed QTranslator has nothing to replace. That is the whole cause: the text never reaches the translation machinery.

For strings passed inline, the fix is to wrap each literal in tr(). GameWindow is a QObject subclass in namespace orvane, so its context is "orvane::GameWindow". The other windows already use that naming in the related edits, for example "orvane::MapWindow" and "orvane::AddressBox". The clear overlay needs a little care. The ternary between "You are great!!" and "Clear time" becomes a choice between two tr() calls, so both literals get extracted and the expression still yields a QString.

TurnCaptions is harder because it is a static table in an anonymous namespace, outside any class. Calling tr() there at static initialisation time would be wrong. It would run before any translator is installed, and it is not a member context anyway. The table should stay as raw const char* and be marked with QT_TRANSLATE_NOOP("orvane::GameWindow", ...) so lupdate records each entry under the GameWindow context. The real lookup then happens at tr(TurnCaptions[i]) when the buttons are built. The context in the macro must match the one tr() uses exactly, or lookups silently miss. I'll add a comment saying the table is translated where the buttons are made. MapWindow's Legend follows the same pattern in the related work.

I'm leaving PlaneCaptions ("xy", "xz", and so on) and the clock's initial "0:00" untranslated, because they are axis names and a numeric display, not language. positionLabel_ and goalLabel_ start empty and get filled elsewhere. Whether that later text is translatable belongs with the game's words object that the other files are bringing in, not with this file. The window's colours, fonts and placement logic stay untouched.

The strings are UTF-8 Japanese. tr() in Qt 5 and later takes its source as UTF-8, so the untranslated fallback should read identically to today. That is the behaviour I must keep when no .qm file is loaded. Button placement is also unchanged, since only the text argument moves into tr(). Translated captions may come out longer, but fitting them is a later concern.

A test should pin down that, with no translator, the panel still shows exactly the current Japanese captions. That means all twelve turn buttons, both step buttons and the overlay labels. Ideally a second test installs a small translator for the "orvane::GameWindow" context and checks that a turn caption and a plain label both change. That would catch a context mismatch between the QT_TRANSLATE_NOOP entries and the tr() call. Running lupdate and confirming the TurnCaptions entries appear under GameWindow would be a useful sanity check too.